The sources are formatted inconsistently. Some short free functions sit on one line while others are expanded, and some switch cases are spread over several lines while neighbouring ones are compact. Long calls and declarations are wrapped at different widths, and a few lines run past the width everything else keeps to. Template specialisations and constructor initialisers also vary in layout. I want the GTK presenter and the other touched sources to match the project's formatter settings exactly, so that running the formatter changes nothing and review diffs show real changes rather than whitespace churn. Behaviour must not change.

Right now the GTK presenter file mixes styles. `dialogKey`, `makeGtkPresenter` and `wakeGtk` are written as one-line function bodies at namespace scope. `handleOf` breaks its ternary over three lines even though it fits. The `Frame` and `Button` cases in the text-update switch each take three lines, while the `Edit` and `Label` cases next to them stay on one. The `desktopRects` assignment breaks after the `=`, and the `gtk_message_dialog_new` line in `showGtkMessageBox` runs past the width the rest of the file keeps to. Most of this probably comes from code written under an older, narrower wrap width or formatted by hand, with the formatter never applied uniformly.

The wanted layout follows one set of rules. Free functions outside a class always get their body on separate lines, while short inline members inside a class body, such as `getFrameTime`, stay compact. A short case label and its statement share one line when they fit, but consecutive bare case labels, as in `isSystemCursorId`, each get their own line. `template <>` stays on the same line as the declaration it introduces. A constructor initialiser joins the signature when the whole thing fits. Wrapping happens at one fixed column, and I take the width from the `gtk_message_dialog_new` line, which now has to break. That line moves its call onto a continuation line rather than breaking its arguments.

I could hand-edit only the lines that look odd, but that would miss cases and drift again. The better path is to run the project's formatter over every affected source, with settings that give exactly the layout above, and accept its output wholesale. The same pass touches the audio, desktop/cursor, animation component, frame window and registry sources, and the output is identical in kind there. Short free functions expand, long parameter lists rewrap to fill the wider line, and `template <>` specialisations collapse onto one line. Doing them all at once keeps these files from diverging again.

Edge cases to watch are the ones where the formatter's choice depends on exact length. `handleOf` now fits on one line, while the `right` computation in `AnimationComponent::paint` now breaks after the `=` because it does not fit. Both look inconsistent at a glance but are correct under a single column limit. I should not nudge them by hand, or the next formatter run will undo my edits. Comments such as the one above `dialogKey` and the `// no icon` note stay where they are.

Nothing semantic may move. No token other than whitespace and line breaks should change. In particular, the `switch` bodies keep their `break`s, the casts in `handleOf` and `systemCursor` stay as written, and argument order in the `CreateWindowExA`, `RegCreateKeyExA` and `storeValue` calls is untouched. If the formatter settings themselves need adjusting to produce this layout, that configuration change goes in alongside. Other sources that were not reformatted still need a look to see whether they also need a pass.

For verification, the build should compile cleanly on each platform the touched files target. A formatter check in dry-run mode should report no differences afterward, and that is what a CI or pre-commit check should pin down. Existing tests should pass unchanged, since behaviour is identical. A whitespace-insensitive comparison of the old and new sources should come out empty.